The C++ sources are formatted inconsistently. Some long initializers and calls run past the column limit, while others are wrapped or split more than they need to be. Brace placement on function definitions, one-line if statements and empty catch blocks also varies from file to file. The whole tree should follow the project's formatter style, so that reformatting produces no stray churn and reviews show only real changes.

In this test file, two things break the formatter's layout. The "Fit" entry of kReaderCases is one very long line holding the command vector and the expected header text. The args vector in FitsEveryFileReadThroughTheImporters packs several items onto each line. Other files have the same kind of drift. kFittingHeaders runs long, and kInstrumentFilter is split although it fits on one line. prepareDataFit has its opening brace on the signature line. An empty catch block spans two lines. The if/else in Circuit::place is written on single lines. Some throw expressions are wrapped at odd points. The cause is probably code written before the formatter settings were applied, or with a different column limit.

I will run the formatter over the tree rather than hand-edit the files, so that every file ends up matching the configured style and stays stable when formatted again. Only whitespace and line breaks change. Strings, arguments and element order must stay byte-identical, and kHelp's help text must keep its content. No new test is needed. The existing suite, including ReadsThroughImporters and the batch import test, should pass unchanged, and a second formatter run should produce no edits.